Two desktop integration tests, the Wayland Alt+E session test and the hot-key card test, each repeat the same block of code. It writes a preferences file for a custom chat provider pointed at the loopback server and stores a test API key in the keyring. The copies should live in one place in the shared desktop test support so they can't drift apart.

Both tests build the config path from `std::getenv("XDG_CONFIG_HOME")` joined with "ulvo" and create the directories. They write a preferences.ini that sets modelProvider=custom, modelBaseURL set to the server URL plus "/v1", and modelName=test-model. Then they pipe "sk-test" into `secret-tool store` under service com.zvk.ULVO.api-keys, account custom, and assert the exit code is 0. I'll move this into a helper in the support file, declared in its header, taking the base URL.

Inside the helper I'll use `g_get_user_config_dir()` rather than raw getenv. It falls back properly and can't build a path from a null pointer when the variable is unset. I'm keeping `ASSERT_EQ` inside a void function. The catch is that a failed assertion only returns from the helper, so the calling test keeps going. That is acceptable because a missing key surfaces later anyway. The support file needs `<fstream>`. The two tests should still pass unchanged, since they check the card's answer from the loopback server.